The raw import and dump tests share a helper header, but it only covers the import side. It can drive a module through a settings list, run the importer on a file and build pictures in memory. A dump test that wants to save through a writer has to set up the save itself, clean up temporary files, and read back both the written file and its comment side file. That is repetitive and easy to get wrong. The shared helpers should also cover a writer's save: optional metadata, progress reporting, and the written file and side file returned for checking.

The header already has WithKeys for running a module under a settings list, and Import and ImportBytes for reading a file or a byte vector through the importer. Nothing in it saves. The importer now puts the EXIF or IPTC wrapper back onto bare dumps, so round-trip tests will need to write dumps as well as read them. Each test would otherwise repeat the same setup: set a save name and sub-format, attach a buffer, and optionally turn on SaveMeta and pass the special-info record. So I want one templated SaveWith<Module> that does this inside WithKeys. It should register kxt::OnProgress when the caller hands in a progress vector and return Save()'s error code.

On top of that, Dump<Module> saves to a fresh temporary name from kxt::TempPath, with "dump.RAW" as the default name, and packs the result into a small struct. The struct holds the error, whether the file exists, its bytes, the side file's text and the progress values. The side file's name comes from KXSUP_CommentFileName, so the tests follow the same naming rule as the writer instead of hard-coding an extension. I wrap it in CommentPath, which fails the test through EXPECT_TRUE if the name cannot be built. Both paths are unlinked before the save, so stale output cannot pass for new output, and again afterwards, so runs do not leak files.

There are edge cases. The image may be null, so a test can check how a writer reports a missing buffer. In that case the file probably does not exist, and the read-back helpers must cope with an absent file; I still need to confirm that KXT_ReadBytes and KXT_ReadFile return empty results for one. The Exists flag keeps "no file" apart from "empty file". Tests should pin down the error code, the file's bytes, the side-file line and that progress is reported.